Several processing commands in the shell's menus still do nothing when chosen. These are histogram equalization, the moving average, the median family (standard, running, multistage and weighted), running min and max, the L-filter, the local adaptive filter, the density and cumulative histogram plots, and opening an image sequence or volume from disk. The library already implements each of them, but users cannot reach them. They should run end to end like the existing edge and threshold commands: volume selection, parameter prompts, error messages, and showing the result. Failed commands must not leave stray or half-filled volumes behind.

Today the commands file handles two kinds of command. Simple ones are rows in `kRows`: an input title and type, an output title, an optional parameter dialog with prompts, and an op function that calls the library routine on `r.in` and `r.out`. Anything irregular, such as labelling, Hough and the region commands, is a hand-written function registered in `kCommands`. Ids like 1170–1181, 1185, 1186 and `kCmdOpen` appear in neither table. Choosing them therefore reaches nothing, even though `median3`, `run_min3`, `l_filter3`, `hist3` and the image-sequence readers are all available.

Most of the filters fit the row pattern exactly. Equalization takes no parameters. Moving average, median, running median, min and max take three window dimensions. Multistage takes one cubic size. The adaptive filter adds a noise variance as a fourth, float prompt, so its row sets the float flag and reads `r.floats[3]`. The X, Y, Z prompts fill `ints[0..2]`, and the routines take them in the reverse order, so each op passes `ints[2], ints[1], ints[0]`. Any bad parameter, such as an even median window, should surface as the filter's own error code. The existing `CommandRun::finish` path then drops a newly created output, and I rely on that rather than validating in the shell.

Four commands don't fit the pattern. The weighted median needs a weights volume. The user either picks an existing one or loads `WIN_UC3D.PAR` through the parameter-file reader into the highest free table slot, which stays in the table. The message names the file and the slot index. I ask for the weights before `prepareOutput`, so a missing file or no free slot (error 530) ends the command without creating the output. The L-filter reads its coefficients file only for the duration of the command and refuses an output that is the same as the input. The histogram commands have no output volume. They fill the density, optionally cumulate it with `cdfhist3`, and hand the array to `desk.openPlot`, reporting 723 if no plot window opens. I keep the arrays static because the plot probably keeps the pointer after the command returns.

Open gets its own flow. The open dialog yields a kind. Kinds 1–5 are TIFF, BMP, TGA, GIF and JPEG sequences, dispatched through parallel check and read tables. The check fills rows, columns and a colour flag, and forces unsigned-char data. Kind 6 is the `fromdiskUCFI3D` format with three extensions, and anything above that goes to `ReadVolume`. The target dialog then offers either a new volume or an existing one. An existing volume that is too small or of the wrong type is reallocated only after `VerifyVolumeReallocation` agrees. The per-file readers need the image-size limit set to the volume's frame, hence a scoped `ScopedImageSize`. If any read fails, I close the volume's windows and destroy it so no partly read volume stays in the table.

This needs the includes for the image-size guard, the open dialog and the parameter files. It also needs the title and prompt text ids and `WeightsSourceDialog`. Those probably live in the dialogs and text-id headers and need checking.

Tests should drive these through the scripted desk. One should compare the median output's interior with a direct `median3` call, check the dialog titles, and check that an even window leaves the new slot empty. Another should check that every other row runs. A third should cover the weighted median's missing-file message and the output slot staying empty, then its load into slot 99 once the file exists.